Packaged (Store) apps run inside a host frame window, so the overview takes each frame's file name from the host process rather than from the app inside it. Searching or filtering windows by file name therefore cannot find a packaged app by its own executable name. The file name recorded for each window should be the app's own name, matching what the process-info and grouping code now report.

Today ReadFileNames walks the window list. For each entry whose fileNameRead is not yet set, it takes the window's process id with GetWindowThreadProcessId. It reuses the name of an earlier entry from the same process, kept in a small vector of pairs, or else calls GetProcessImageName on the hwnd. For a packaged app's frame that process is the host, so the file name is the host's and a search by the app's name fails. The program lookup used elsewhere in this change, ProgramOfWindow, already knows how to see past the frame to the app's process.

So I call ProgramOfWindow for each unread entry and store the file-name part of program.path with CopyBounded. I pass one shared ProgramPaths, which probably replaces my per-process cache, since it exists to read each process's executable once. When the path is empty I leave fileName as it is and still set fileNameRead, so a failed read is not retried on every pass. I should check that FileNamePart comes in through procinfo.h. A test should show that a store-app frame gets the app's executable name, that ordinary windows keep their own name, and that windows sharing a process get the same name.